On a laptop-sized screen the main listing page does not fit horizontally. The two top banners, left and right, are locked at 345 by 152, and the footer banner strip pushes its own width too. The banners should stay at their designed size when the screen has room. When it does not, they should narrow so the whole page fits without scrolling or clipping.

Today the AnaYayin constructor calls setFixedSize(345, 152) on both top BannerResmi widgets. The banner row therefore can never be narrower than two 345-pixel images plus spacing, and that holds the window width up on small screens. I cap each top banner at 345 by 152 as its maximum and set its minimum to 150 by 152. Its size policy becomes Preferred horizontally and Fixed vertically, so the layout can shrink the width while the height stays put. To ask for the designed size I give BannerResmi a tasarim field, 345 by 152 by default, and make sizeHint return it. Preferred then grows to that hint when there is room.

The footer banner has a different designed size, so I set its tasarim to 600 by 54. I give it Ignored horizontally so it never imposes a width and simply takes whatever its stretch factor of 1 hands it. Fixed vertically keeps the height pinned to the hint. A test should check that on a wide window the top banners reach 345 by 152 and never go below 150 wide. It should also check that the footer does not widen the window. It is worth checking that the banner painting scales properly at the narrower widths.